The example environment's records are out of step with the rest of the program. The environment's West property still stores 4.71238898, a radian value, while West is now to be read as an angle in degrees. Green Ball's Library values still use a 10000-wide field (6000, 4000, speed 200, radius 300). The example should use degrees for West and coordinates that fit a 1280×720 view, so the example and its playground thresholds describe one believable scene.

The test for choosing the example environment pins the old data. It expects dblEnvPropertyValues[1] to be 4.71238898, which is 3π/2 in radians, for West. It expects the ball at index 3 of Objects to have values {0, 6000, 4000, 200, 300, 65280} with maximums {0, 10000, 10000, 1000, 2000, 16777215}. The example data is changing so that West is in degrees, 270. The ball becomes XAxis 720, YAxis 260, Speed 25 and Radius 38. The maximums become 1280 and 720 for the axes, 100 for speed and 250 for radius. Colour stays 65280 with a maximum of 16777215. So these expectations have to follow the data. I keep comparing the exact vectors rather than loosening them, because the point is to catch any drift in the example.

Other code depends on this too. The movers test now gives the interpreter the environment properties, and its ObjectsHeadWest test treats West as degrees. The simulator-setup thresholds shrink from 1000/2000/4000 offsets to 125/250/500, and their comments now say "above" rather than "below", so the Y direction is also worth a look. The test should pin the degree value, 270.0, with EXPECT_DOUBLE_EQ. It should also pin the new ball values and maximums. The property names, the method names and the 128-entry method lists stay as they were.